This test file, like several other sources in the project, does not match the project's automatic formatting style. System headers are out of the expected order, if/else bodies sit on the same line as their conditions, and the table of multipart test cases packs its leading fields onto one line. A formatter check would flag these spots, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The multipart test fixture works correctly, but its layout was written by hand. In the include block, `<unistd.h>` sits alphabetically among the C++ standard headers, between `<string>` and `<utility>`. `TearDown` restores or unsets `TMPDIR` with a one-line `if (oldTmp_) ... else ...`. In `ReadsWellFormedBodies`, each entry of the `cases` array puts the case description and the content type (`ct` or a literal) together on the first line, and the body, fields and files follow on later lines.

The cause is style drift, not a bug. The project's formatter probably ranks `.h` system headers ahead of the standard library headers within one include block. It does not allow short if/else statements on a single line. When a braced initializer has to wrap, it gives every element its own line instead of packing the first few. The same drift shows up elsewhere: the benchmark's `parseArgs` chain of flag handlers, a `} else` split across two lines, and stray blank lines and hand-wrapped expressions in the API tests.

I want to run the formatter over the file and accept its output, not hand-edit toward a guessed style or loosen the configuration to bless what is here. That way the file becomes stable under repeated formatting, and future diffs carry only real changes. Changing the configuration to match this file would simply push new churn into the files that already conform. So `<unistd.h>` moves to the top of the block, ahead of `<cstdio>`, with no blank line between them. Each branch in `TearDown` goes on its own indented line. Each test case's description and content type get separate lines.

The edge cases are in the test data. The multipart bodies are long chains of adjacent string literals full of `\r\n`, escaped quotes and near-miss delimiters such as `--XyZx` and `--Xy\n`. Reflowing must never join, split or re-escape those literals. Adjacent-literal concatenation means the bytes stay the same whether the pieces share a line or not, but I still need to check that each literal comes through character for character. The expected fields and files, such as `"q\"d"` and `"\r\n--XyZx\r\n--Xy\n--XyZ"`, must also stay exactly as they are. Reordering `<unistd.h>` is harmless here, since none of these headers should depend on include order, though a quick build confirms that.

The other sources in the same sweep need the same treatment: reordering `<chrono>` after `<cerrno>` in the benchmark, splitting its flag-parsing branches, joining lines that now fit within the column limit, and rewrapping long `EXPECT_EQ` and `ASSERT_EQ` calls in the share tests. Any edit in those files that is more than whitespace or include order needs its own look on its own terms. It should not be assumed to be formatting.

No new test is called for, because the point is that nothing observable changes. The existing suite, especially `ReadsWellFormedBodies` and the `TMPDIR` setup and teardown, should pass exactly as before. The useful extra check is to run the formatter again in check mode and see that it reports nothing. That shows the output is a fixed point, and it guards against the style drifting again.